Three real-input test suites each carry their own copy of the code that opens a window's menu by clicking its title in the menu bar and then clicks an item in the open popup. The copies already differ: one asserts, one returns null, one uses a helper. The shared real-input support should offer this once, so every test chooses menu items with the mouse the same way.

Today three test files each do the same sequence by hand. They reach `w.impl().menuBarView`, cast its widget to `QMenuBar`, and map `actionGeometry` of the parent item's action to global coordinates. Then they move the pointer there, click, and wait for `QApplication::activePopupWidget()`. Last, they map the item's action inside the popup `QMenu` and click again. One file wraps this in `chooseWithMouse` with `ASSERT_TRUE`. Another uses `screenPointOf` with a `qobject_cast`. A third splits it in `openMenuOf`, returning nullptr on timeout. Each carries its own Qt includes.

I'll split the sequence into two RealInput functions instead of one "choose" function. The opening step returns a bool, so each caller can assert with its own message or return nullptr. The menu commands test also needs to check that the shown action is enabled before clicking. The click step reads the active popup. The header needs `MenuItem.h`, and the callers can drop their Qt and `MenuBarView` includes. Outside the tests I'm replacing, the windows test still includes `QScreen`, `QWidget` and `WindowImpl.h`, and it still needs a look for anything that relied on `QApplication`. The existing tests choosing by mouse, then by shortcut, should keep passing unchanged.